Several public members of the chart axis are spelled differently from the property names that callers and test code use for the same settings: tick and minor-tick sizes, label font and format options, title size, placement and HTML flag, the ruler and default-style options, the scale-changed callback, and the limit-adjust and refresh operations. The same mismatch exists on the axis scale, on the series, and on the chart's series-extent query. Code written against those names does not build. The axis members should answer to those names so client code compiles, and the behaviour must stay as it is.

Today the axis exposes settings such as tickLength, ticksInner, minorTickCount, labelsFont, labelsExponent, axisValuesFormat, fixedLogFormat, otherSide, titleSize, htmlTitle, titlePlacement, drawRuler and defaultStyleText. It also has the onScaleChanged callback and the adjustLimits and refreshScale operations. setLogarithmic compares the new value against scale.logarithmic, undoes the zoom, and throws "DateTime Axis cannot be Logarithmic" for date-time axes. It then stores the flag and switches the value format to "##0.###" when fixedLogFormat is set. It adjusts limits only when turning log on, recomputes, and calls the callback only when the value actually changed. refreshScale adjusts, recomputes, invalidates and always calls the callback.

Only the names need to change. I am renaming exactly the members callers refer to in the capitalised form: TickLength, TicksInner, TickInnerLength, MinorTickCount, MinorTickLength, TickOnLabelsOnly, the Labels* group, AxisValuesFormat, FixedLogFormat, OtherSide, TitleSize, HtmlTitle, TitlePlacement, DrawRuler, DefaultStyleText, OnScaleChanged, AdjustAxisLimits and RefreshScale. I am not renaming everything to one style. Members like minorGrid, ticks, labels, title, titleFont, dateTime and the logarithmic()/setLogarithmic pair keep their current spelling, because callers already use them that way. The axis depends on the scale's Logarithmic, DisplayScale, DisplayOffset and AdjustAxisLimits, and on the chart's SeriesExtentForAxis, so those renames must land together with this one.

One detail needs care. htmlTitlePosition's parameter becomes TitleSize, the same name as the new member. In the implementation, the parameter will shadow the member inside that function. That is probably fine, but the body still needs a check that it meant the QSize argument. The comment above RefreshScale still says "adjustLimits … onScaleChanged" and should be updated too. Every other use in the implementation, the drawing code and the series error-gate and extents tests has to move to the new names. Anything not updated will fail to compile rather than misbehave.

The existing tests should keep passing unchanged apart from the renamed spellings. Worth pinning: turning log on with FixedLogFormat set rewrites AxisValuesFormat to "##0.###". OnScaleChanged fires from setLogarithmic only on a real change but always from RefreshScale. OtherSide still mirrors drawnSide. The extent query still honours ExcludeFromAutoX and ExcludeFromAutoY.